Each loader-family test file carries its own copy of the same scaffolding: an expected-block record, a writer that lays down pulses with jitter and drift, a random-byte helper, a CRC helper, and a loop that compares catalogued blocks field by field. The copies have drifted apart in which fields they check and how they decide a block begins a file or carries a name. I want the bit-pilot family test (Novaload, Novaload special, Ocean/Imagine) to use the shared test support. It should describe and check its blocks the same way the other family tests do, with the same coverage as today.

Today this test defines an `Expected` record holding family, kind, a `head` flag, address, payload, check state and name. It also has its own `random_bytes` on `std::mt19937`, a `Distortion` with jitter and drift, an `append_distorted` that applies a sine drift over the pulse count divided by 4000, and `crc_of`. `make_case_tape` writes the TAP header by hand and puts down the ROM boot with jitter capped at 0.08 and no drift. It then adds each load after `kSilenceCycles`, noting where each load starts, and patches the header length at the end. The test collects every block after the first catalog entry, counts heads as blocks at index 0, and compares each field by hand.

The two-width, byte-pilot and Pavloda/Jetload tests are moving onto a shared writer, an `ExpectedBlock`, a ROM-boot helper and `random_bytes` through a common support header. I will move this file onto that header as well. I will not keep a private `Distortion` and a hand-written tape builder next to the shared ones. Two copies of the drift formula and the name rule are exactly how the files drifted apart.

The cases stay as they are. A small local `expected(...)` builds an `ExpectedBlock` from the old seven arguments. It sets `begins_file` from the head flag, sets `continues_load` to its opposite, and keeps the Novaload rule that its files always carry a name, even an empty one. These encoders do not report offsets, so the expected blocks carry none. The test keeps its own checks on where heads and sub-blocks lie. The shared comparison must therefore not demand offsets that were never filled in, and I still need to check how `expect_reads_as` treats them. The distortion table becomes `kBitPilotDistortions`, with the drift row giving its period of 4000 so the drift case behaves as before. The clean and jitter rows have zero drift, so their period does not matter. The boot keeps its jitter cap of 0.08 by passing an explicit `Distortion` to `w.pulses`. Whether the shared writer keeps one RNG and one pulse count across boot and loads, as the old code did, still needs a look. Only exact bytes depend on it, not whether the blocks round-trip.

In the test body I drop the boot entry from the catalog after asserting it is the ROM loader. Then I take every remaining block with `found_blocks` and a predicate that accepts everything, and hand each pair to `expect_reads_as`. That shared helper probably covers family, kind, address, size, CRC, check state and name in one place. I keep the ordering checks on offset, data offset and end offset. A head must sit at the next recorded load start. A non-head must start exactly where the previous block ended.

Two old checks go away: that the catalog entry's first block is the head, and that the count of entries matches the count of heads. I expect `begins_file` and `continues_load` in the shared comparison to stand in for them. I need to confirm that `FoundBlock` carries enough to check them, or the test loses coverage. `ASSERT_LT(head, starts.size())` keeps an extra head from indexing past the recorded starts.

The other family files change alongside this one: they pick up `continues_load`, `has_address` and `has_name` in their expectations, and use `two_width_block` and `rom_boot`. After the change, every case should still pass under all three distortions and both seeds. That includes the damaged Novaload sum reading as failing, the unnamed Novaload file reading with an empty name, and the mixed tape listing blocks from the three families in tape order.